Applying the circulant preconditioner is slow. It runs one complex transform of length N for every unknown and copies each harmonic's values out one at a time before the solve. When the plane count is a power of two, the inputs are real and many sequences of the same length are transformed together, so much of that work is wasted. The FFT code needs to transform a whole block of sequences at once, in the layout the preconditioner's solves already use. It must give the same results as transforming each sequence alone, forward and inverse.

Today `tables` fills an `fft_plan` with the roots exp(−2πik/size) for k below size/2 and a bit-reversal permutation. The transform that uses the plan works on one contiguous sequence. The preconditioner therefore transforms each unknown's N planes separately and gathers a harmonic's M values through a spare column. I want a transform over `count` sequences stored point by point, so that point i is a row of `count` complex values. Every butterfly then becomes a loop over two contiguous rows with one twiddle, and the result already has harmonic k's values side by side for the solve.

The bit reversal becomes `std::swap_ranges` over whole rows, done only when i < j. The butterflies keep the usual stage structure: `half` doubles, the root index is k·(size / 2·half), and the inverse conjugates the twiddle. I write the complex product out on doubles through the array layout that `std::complex` guarantees. Otherwise `operator*` may run its infinity/NaN recovery on every product in the innermost loop. I do not scale the inverse, so the caller probably has to divide by the length, as with the single-sequence path; that is worth checking. The reversal table assumes a power-of-two length. The preconditioner only takes this path when N is a power of two, and it builds the half-length plan from that. Size 1 skips every stage, and `roots` keeps a single entry. `<algorithm>` is needed for `swap_ranges`, and the header has to declare the new function.

A test should compare the batched transform with the existing transform of each column on its own, for sizes 1, 2 and a larger power of two, with several values of `count`, forward and inverse. It should also check that a forward then inverse pass returns the input times the size. Separately, the paired apply in the preconditioner should match the unpaired apply.